When the run file gives the same key twice in one section with different values, the reader silently keeps the last line. A typo or leftover line then changes the run without any warning. Such files should be refused with a message naming both lines. A repeat with the same value should still be accepted.

Today CheckRunFile validates the run file's section only through ValidateRunFileKeys, which checks each key and its value. Nothing notices a key that appears twice. The ini reader takes the last occurrence, so a conflicting duplicate passes unnoticed. The same rule is being applied to the session-parameter file and to both options files through the shared checker in OptionValidation. So I want the run file to use that one checker, NoKeyGivenTwice, rather than a separate scan in this file.

I call it after ValidateRunFileKeys in the same condition. Its messages go into the same sMessages, and any failure throws the existing KmException. Because the two checks are joined with ||, a file that already fails key validation won't get duplicate messages in that pass. I accept that. The checker compares keys without regard to case, accepts a repeat with the same value, and passes a file it cannot read. Tests should cover a conflicting duplicate that throws and names both lines, a duplicate with the same value that passes, and keys differing only in case.